The test sources are not laid out the way the project's formatter would lay them out. Calls, initializer lists and stream chains are hand-wrapped, with continuation lines indented in mixed ways. Running the formatter over them produces a large diff of pure whitespace.

I want the test files brought into line with the formatter's output, with no change to what any test checks. That keeps later diffs limited to real edits and lets a formatting check pass on the tests. It also makes the long expected-value lists easier to read consistently.

Today the lesson-book tests break long expressions by hand. The expected-lines list in readingKeepsEveryLine and the sorted list in sortOrder are both wrapped inside the inner parentheses. The second line of the Russian expectation is indented less than the opening brace it belongs to. In fieldsAsParseWordGivesThem, the lines list is packed into padded columns, two entries per row. The other test files show the same pattern: a typeWord signature split before its last parameter, QTest::newRow chains broken at arbitrary points, and an empty override body written as {} rather than { }. None of this affects behaviour, but it differs from what the formatter produces, so any formatter run creates churn.

My approach is to let the formatter decide the layout and keep its result, rather than re-wrapping by hand. Hand-tuning would soon drift again. Where a call now fits on one line at the wider limit, it is joined. Where it does not, the argument list moves to its own line or the list is broken one element per line. That is what happens to the fieldsAsParseWordGivesThem list. The readingKeepsEveryLine expectation now fits on a single continuation line.

The one place I have to be careful is adjacent string literals that exist only to end a hex escape. Examples are "\xD8" "e\xE8i" and "ko" "\x9a" "ka". The formatter puts each literal on its own line. That looks odd, but the literals must stay separate: joining "\xD8" with "e" would make the e part of the hex escape and change the bytes. I keep the split and do not merge the pieces. The Řeči comment and the řEČI comment stay attached to their expressions, even where findSection's argument ends up spread over several lines.

The same kind of reflow applies in the editor, statistic, launch and INI reading tests, not only the lesson-book test. I should not touch any expected values, byte escapes or logic. Every string and byte sequence must read the same as before; only whitespace and line breaks move.

No new test is needed, because nothing observable changes. The check is that the existing suites still compile and pass exactly as before. The formatter should also report no further changes on these files, so the result is stable. I will look over the escape-split literals in particular, to confirm the concatenated bytes are unchanged.